The note widget's body can be set from rich-text XML in two states: before the editing control exists, when only a background buffer is kept, and after it has been created. Each path carries its own copy of the same XML-loading steps, so a fix to one can easily miss the other. I want one shared piece of loading logic with exactly the same behaviour as today: empty XML leaves an empty body, and unreadable XML also leaves the body empty. The duplicated pixel-counting helpers in the tests could be tidied in the same spirit.

Today `NoteWidget::SetBodyXml` has two branches. When `m_body` does not exist yet, it clears `m_bodyBuffer` with `ResetAndClearCommands`. For non-empty XML it converts the string to UTF-8, wraps it in a `wxMemoryInputStream`, and runs a `wxRichTextXMLHandler::LoadFile` into the buffer. If that load fails, it clears the buffer again. When `m_body` exists, empty XML goes through `SetValue` with an empty string. Otherwise it clears `m_body->GetBuffer()` and repeats the same stream-and-handler steps, falling back to `SetValue` with an empty string on failure. The two copies are the same apart from which buffer they target.

I'll add a file-local helper next to `BodyFont` that takes a `wxRichTextBuffer&` and the XML string. It resets the buffer and returns true straight away for empty XML. Otherwise it loads and returns the handler's result. Each branch then keeps only its own failure handling. The no-control branch clears again on a false result. The control branch keeps its own empty-string check and calls `SetValue` on failure. Because of that check, the helper's empty shortcut only matters on the buffer path, and there it matches the old "reset and skip" behaviour. I'm deliberately leaving the caller-specific steps outside the helper: the invalidation, `LayoutContent`, resetting `m_bodyLayoutWidth`, and `RefreshRect`. They differ between the branches and don't belong in a loader. Passing the buffer by reference lets one signature serve both the owned `m_bodyBuffer` and the control's buffer.

On the test side, `CountOtherThan` loops over pixels much like `CountDifferent` does. It can build a same-sized image filled with the colour and reuse `CountDifferent`. It can then sit after `CountDifferent`. Existing tests should pass unchanged, since there is no change in behaviour. They should cover setting empty XML, valid XML, and malformed XML, both before and after the editor is created.